Tests can only start the in-process simulated glove and open its serial port together, in one step. Nothing can check how the glove behaves while no program has its port open. A real board streams from power-on, and a program that opens the port late should get only the frames made from then on, not a backlog. The test helper needs a way to start the glove now and open the port later, or close it and reopen it.

Today InProcessGlove::start() opens the simulator on COM9, sets the port name to sim.linkPath() at 921600 baud, and opens it. Only after a successful open does it connect readyRead, which appends to received. Glove start and port open are tied together. Making the port open conditional on the glove is fine, but the readyRead connection sitting inside start() is a problem. If I split the steps and a test opens the port twice, it would gain a second connection and each chunk would be appended twice.

So the connection moves into the constructor, where it is made exactly once. start() becomes a chain of two steps, startGlove() and openPort(), so existing callers behave as before. openPort() can be called again after port.close(). The new test starts only the glove and waits. It then opens the port, reads for a short window, and closes it, over two rounds. It checks that the touch frames received roughly match 125 a second for the time the port was open. They must never include the backlog from before the first open or from the pause between opens. The test also checks that the glove was streaming before any open, with more than 100 frames sent by then.